TIFF files whose Orientation tag is anything other than top-left come out mirrored or rotated. The decoded RGBA picture should look the way the tag says it should. For the four transposing orientations, that also means the output's width and height are swapped.

As far as I can tell, LibTiffRGBA copies pixels into the RgbaPicture in stored order and ignores the Orientation tag, so this needs checking against the read loop. libtiff's oriented RGBA reader probably won't fix it, because it mainly handles vertical flips and not the transposing cases 5–8. So I'll write a small pure helper that maps a stored coordinate (x, y) to its display position, given the stored width and height. Values 2–4 are mirrors or a 180° turn and keep the dimensions. Values 5–8 swap the axes, which makes the display width equal the stored height. Any other value, including 1, unset or out-of-range tags, falls through to identity.

The caller still has to read the tag and allocate the picture with swapped dimensions for 5–8. It must then write each pixel at the mapped index, using the display width as the row stride. A test should use a non-square image such as 3×2 with distinct corner pixels and cover all eight orientations. For each, it should check the output dimensions and where every corner lands, because square images hide transpose mistakes.